The bottom strip's captions and unit labels keep one fixed font size however wide the window gets. The window's other texts already grow with its width, so the strip looks out of step with them. Its captions and units should scale the same way. A caption too long for one line should wrap onto two instead of shrinking to an unreadable font.

Today CBottomView builds each caption as a right-aligned, transparent CColorStatic placed in dialog units. Nothing touches its font after that, so captions and units stay at the form font when the strip widens. The window's caption rule is probably captionFontPixels, which takes a base of -13 and a width. The menu bar is being moved onto that same rule in CMainFrame::resizeEvent. I'll give the strip a relayout override that builds a copy of its font with the pixel size from captionFontPixels(-13, width()) and sets it on every caption and unit. Because it keys on the strip's width, the strip follows the window's horizontal growth. The strip keeps its height, so only captions and units scale and the form font stays fixed. This assumes relayout runs on resize, which the override relies on.

Some caption slots can be null, so the loop skips them. It assumes a unit exists wherever a caption does, and I should check that. With larger text a long caption could overflow its fixed box. Turning on word wrap lets it take two lines, which needs the box height p.h to hold two lines. I also need the relayout declaration in the header. I'm adding a captionField accessor so a test can confirm the caption font size tracks width and that wrap is on.